The invoicing summary's "Informativo Número Albaranes" option needs a real report. It should list, per invoice-to customer, how many pending delivery notes they have and what those notes add up to (base and total), and it should show on screen or print to a chosen printer. Today only a per-customer count exists, fetched one query at a time. That is slow and gives no amounts.

Today SeleccionAlbaranes::Contar(cliente) returns only a count for one customer. Callers such as the admin command loop over every customer from Clientes() and issue one query each. The count report needs names, counts, base amounts and totals for all customers at once. So I want a single grouped query, Recuentos(), that returns a Recuento per customer in code order. Recuento is comparable so tests can check whole rows with ==. Clientes() builds its WHERE inline: the zona/ruta filters on b, then the pending-notes subquery over Albaranes_F a joined to c, followed by the closing-day/excluded filters on b. Recuentos has to apply exactly the same criteria, otherwise the counts drift from the customer list. I'm splitting that WHERE into pendientesEnRango and filtroClientes, each appending its own bound values. That keeps placeholder order tied to the SQL fragment that uses it, and both queries reuse the pieces. Duplicating the string would be the other option, and it invites mismatch.

Edge cases are the children box, where children fold into the parent through the FacturarA/CASE logic, the same-series filter adding a trailing parameter, and the empresa-clientes versus empresa distinction. The admin command switches to summing Recuentos. A test should show that Recuentos covers the same customers as Clientes(), that children's notes are counted under their parent when the box is set, and that the summed counts match the old per-customer results.